Teletext decoding spends more time than it should keeping the page store up to date. Every time a page header arrives, the outgoing page is packed into the store and the incoming one is unpacked from it, one cell at a time with a bit test per cell. Most of a page is runs of repeated characters, usually blanks, so nearly all of that work finds nothing. I want storing and loading a page to be noticeably cheaper on busy services. The stored format and every page that comes back out must stay exactly as they are today.

Today StorePage walks every cell of the rows. It sets a bit in changeMap (high bit first within each byte) when the cell is cell 0 or differs from the one before it, and appends that cell to a packed buffer. LoadPage walks every cell again and calls IsCellMarked, which shifts and masks one bit. On a marked bit it takes the next packed byte, and it writes the current character into the cell. That is one branch and one bit extraction per cell, in both directions, on every header. A page is mostly long runs, so most changeMap bytes are zero and most of that per-cell work is wasted.

I plan to work a group at a time, with one group per changeMap byte, covering eight cells. When packing, a group can be skipped outright if all eight of its cells equal the cell just before the group. In that case none of them is marked and nothing is appended. I test this by loading the eight bytes with memcpy, which avoids any alignment assumption, and comparing them with a word built by memset from the previous byte. Groups that fail the test fall back to the existing per-cell rule, so the bits and packed bytes come out identical to today's. Unpacking mirrors this: a zero mark byte becomes an eight-byte memset of the current character, and otherwise the group is decoded bit by bit. I keep the loops plain instead of reaching for SIMD, since this is simple and portable.

Edge cases. Group 0 must never be skipped, because cell 0 is always marked, so the skip test applies only when the group starts after cell 0. The run character carries across group boundaries in both directions. Packing compares against the last cell of the previous group, and unpacking keeps the current character between groups. Both loops assume kChangeMapBytes times eight equals kPageRowsBytes. I still need to check that, because otherwise the eight-byte load would read past the rows or leave a tail unhandled. IsCellMarked has no other use here once LoadPage stops calling it, so it can go. StorePage and LoadPage keep their current shape: they allocate, free and return early as before.

Alongside this, the header path can avoid storing a page whose rows have not changed since they were loaded. Row decoding can also fold the bit reversal into its lookups. Those changes live elsewhere.

A test should round-trip pages through StorePage and LoadPage and compare the result byte for byte. It should also compare the change map and packed bytes with the old per-cell encoder. The cases to cover are all-blank pages, all-distinct pages, runs that start or end exactly on a group boundary, a group whose first cell differs from the previous group's last, and a first cell that is not a space.